On the title menu, clicking the start button does nothing, so a player cannot begin a new game. Starting from the new-game line should lead into the choice of lord. Clicking a city there, and then answering its question, should also work.

Today the click route table sends the save slots and the new-game line (6130–6133, mode 1) to TitleMenuSlot. The start button at 6134 has no row, and its comment says it joins with the title window. There are also no rows for the lord-choice screen, so in mode 2000 a city click (2000) or the answer buttons (2017–2018) go nowhere. The title window's logic is now in place in the title menu click file. Its TitleStart runs a new game when slot 3 is chosen and ends in GameMode 2000. So I give 6134 its own row in mode 1 rather than widening the TitleMenuSlot range, since the start button does something different from picking a slot.

For the lord choice I route 2000 to KetteiKunshu and 2017–2018 to ClickWCom under kAnyMode. That needs the campaign headers. The cancel table also gains a mode-2 row to ClickWCom. Tests should check that 6134 in mode 1 reaches TitleStart. With slot 3 that should give mode 2000, and any other slot should be refused. They should also check that 2000 and 2017–2018 dispatch correctly.